The one-step captures (Capture Active Window, Capture Entire Screen) can be lost. Today they run only when the frozen screen gets activated. Under a window manager that activation can come late, or after another of our windows that became active has cleared the request, and then nothing is captured. Each command should take its capture every time.

Right now startOneStepCapture sets the pending flag for a window or screen capture, sets up the session, drops the old frozen screen and calls showFrozenScreen. After that it relies on the frozen screen's activation handler to notice the pending request and take the capture. That activation is in the window system's hands. It can arrive late. If another of our windows, such as Options, Info or the failure notice, is active, it may not arrive at all, or that other window may clear the request first. I want to take the capture right after showFrozenScreen, on the frozen screen itself, through a takeOneStepCapture call.

While the capture runs, FrozenScreen guards with activating_. Otherwise a message box or menu closing inside the capture hands activation back, and the capture would run a second time. A later activation then takes only a request that is still pending. showAndActivate also has to handle being shown while another of our windows is active: it runs the activation's snapshot step itself.

The test helpers that copied this setup by hand should now call captureActiveWindow and captureEntireScreen directly. Tests should check two things. First, the capture buffer is filled when the command returns, with no waiting for activation. Second, the "Cannot find any active Window" box still comes from the frozen screen. Scheduled jobs falling due while other windows are active still each need to save.